The player's calls into the broadcast engine no longer complete inside the call that asks for them. They run on the engine's own thread, and their results come back to the GUI thread later. The end-to-end tuning tests still assume those calls finish before the launcher call returns, so their assertions race the engine or expect outcomes that no longer happen.

The tests should wait until the engine has taken and answered each request before checking anything. They should also expect the new order of events: a request is accepted at once, and a refusal arrives afterwards as its own signal.

Today the tuning tests call `execStationSearch`, `changeChannel`, `execScan` or `execStopScan` and check the outcome on the next line. They check `handoverTimerActive`, count player calls such as `searchCancel(` or `setChLogEpgDb_OpenClose(` with an exact number, and look at signal spies straight away. In the fault test, `changeChannel(5, 1)` with `setChannel` forced to -1 is expected to return -1. A refused search or scan is expected never to emit its start signal at all. All of that holds only if the player runs the engine call to completion inside the launcher's call.

That is no longer true. The player hands the call to its engine thread, returns, and later queues the result to the GUI thread. An assertion made right after the call can run before the engine has seen the request. It can also run after the engine has answered but before the queued result is delivered. So the tests are both flaky and, in places, expecting the old synchronous behaviour.

I want a single settle step: wait until the player reports its engine is no longer busy, then flush posted events so the final queued result lands on the GUI thread. I prefer this to adding a `waitUntil` on whatever each test happens to assert. A condition like `handoverTimerActive` can become true while later signals from the same call are still queued, and a spy count checked at that moment would be wrong. For the call counts I switch from an immediate exact count to waiting until the count is reached, because the call is now made on the other thread. The rig's `waitTuned` and `waitForState` should settle as well, since the state they wait for leads straight into engine calls such as the first tune. That way every test that goes through them starts from a quiet engine.

The expectations also change, not only the timing. `changeChannel` now hands the tune off and returns 0 even when `setChannel` will fail. The failure shows up after settling as exactly one `sendChangeChannelFail`, no `notifyStartServiceDoneChanged`, and the current remocon ID still 1. A station search the engine refuses now emits `sendStartSearch` once, because it is announced before the engine is asked, and then `sendStopSearch` once when the refusal comes back. After that there is still no handover timer, polling continues, and `enableSetChannel` holds. A refused scan likewise gives one `sendStartScan` and one `sendStopScan`.

The edge cases I need to handle are the tests that hold tuning with `stopHandover` set to -1 and then expect `changeChannel` to return -2. They must settle after `execStationSearch`, otherwise the handover is not yet running and the buffering is never exercised. The same applies to the power-off test, the stop-of-service test and the test where the engine reports before its call returns. That last case also needs the app engine's scan-state check to treat a scan call still in flight as scanning, because the end of a scan can be reported before the engine is free.

What the tests should pin down is the ordering and the counts: the start signal comes first, then exactly one stop on refusal, and exactly one failure signal for a failed tune. They should also confirm that nothing is tuned twice, that the current channel survives each fault, and that every check happens only after the engine has gone idle.